relayctl learns of the relay driver's failures through a hook on the driver's message box that the whole process shares. It routes each report by the thread it was made on, and it reads the code, location and system text back out of the formatted "ERROR: …" string. The command line also has to swap in a platform of its own just to keep those reports off the debug output. This is fragile and collides with anything else that uses the hook. Each session should receive its own card's reports, already split into their parts, with no process-wide setup. The output must stay the same.

Today a Session catches driver reports through a Recorder. The Recorder installs one morvane::SetMessageBoxHook for the whole process, counts how many sessions use it, and sends each report to a thread_local current session. Open, Run and Close each set that session with a Listening guard. Record then keeps the raw text. Everything downstream parses that text again. DetailOf splits "ERROR: %d: %s.\n\r%s\r\n" into code, location and system text, with strtoll and a search for ".\n\r". ReportLine turns it into one line. CreateFileCode, Collect and ReportedSince compare the location against string literals copied from the driver, kCreateFile and kDiscarded. In main, ReportsThroughSession wraps every Platform call only so that OutputDebugStringA can drop strings that start with "ERROR: ".

The cause is that the driver only ever handed out formatted text through global channels. Now the card can take an observer of its own through SetReportObserver, which gets a CRelayCardReport with the location, code and system text as separate fields. So I attach the observer per card in Listen: once in Open, right after m_ownCard is made, and once in the constructor for a card the caller holds. Then Recorder, Listening and m_recorder can all go. Routing is now by card and no longer by thread. A card used from a thread other than its session's still reports to the right session, and another user of the message-box hook is left alone. Record converts the report with morvane::ErrorFromReport and keeps a morvane::Error in the Entry. relayctl's own messages are kept apart, as `own` plus `message` without the "relayctl: " prefix. LineOf adds that prefix back, so error lines read as before. The comment says none of these reports should go on to the debug output or the box. I still need to check that returning false from the observer is the value that gives this; if so, ReportsThroughSession and InstallPlatform can leave main.

The location comparisons should use the driver's own names, morvane::where::kInitCreateFile and kUnreadFramesDiscarded, through IsReport, rather than literals that can drift from the driver. WriteStandardError moves to a shared header. HexFrame and the local Hex give way to RelayFrameHex and RelayBytesHex, so the session and the output code format frames the same way. The free functions DetailOf and ReportLine leave the header. Any test or caller that used them has to move to the output of Outcome.

I have to rebuild the terminal form myself, because no text exists any more to pass along unchanged. ForTerminal writes "ERROR: code: location." and, when the code is not zero, "\n\r", the system text and "\r\n". That matches the driver's format. For code 0 it writes only the head, as before. One edge case is the system text's own line breaks. The old DetailOf turned them into blanks and trimmed trailing ones. Whether ErrorFromReport does the same still needs a look, or single-line errors could break. Also, the old hook printed non-report message boxes as "caption: text". The observer carries only reports, and I should confirm nothing else of interest went that way.

Close matters for a held card, because the caller's card outlives the session, and the observer captures `this`. So Close clears the observer when m_held is set, before it drops m_card. For an owned card the observer dies with the card. Muting still works, since Record returns early when m_muted is set. The held echo in OpenWaitingWhileBusy now writes only non-own entries, which is what it wrote before, since those were all reports.

Tests should pin these down. Two sessions on two threads each get only their own card's reports. A held card produces no callback into a session that has closed. The error, warning and detail lines are unchanged, including code 0 with no system text and the unread-frames-discarded warning. CreateFileCode still finds the busy-port code. Nothing reaches standard error twice.